Lookups of entry-level facts read a record at whatever index the caller passes. This happens for the history facts in the element data file and for the THLG value in the result data file. An index beyond the data set's own records reads another data set's words, or words past the end of the file. An empty base path also lets bare extensions name files in the current folder. Such requests should answer zeros instead of borrowed data.

Today read_history_facts checks only that KEY_THIF was found. It then reads five ints at history_id + first − 1. The THLG lookup in run likewise reads one int at a.history_id + first − 1 once present is set. Neither compares history_id with the number of records the data set actually holds. A history id past that count lands in whatever data set follows, and one below 1 reaches records before the data set starts. I want a per-lookup record count, meaning the directory's stated count cut at the end of the file, and a plain 1..count range test. I'm adding both to the shared locate header so the modal displacement code can use them for MSHP and MDSP too. Putting the range check at each call site, rather than inside the read, keeps the "answers zero" behaviour local and explicit.

The empty base path is a separate hole. With copied < 1, the file names become just the extensions, so run must return early, the same way it does for an unknown kind. The locate routines need the same guard, because other callers reach them without going through run.

Tests should pin down three things. A history_id of 0, one equal to the record count, and one just above it. A data set whose stated count runs past the end of the file. And an empty path, which should open nothing and leave the fields zero.